The Upload command in the local pane and the Download command in the server pane do nothing yet. Download is always disabled, and Upload only looks at whether something is selected. Selecting files in one pane and choosing Upload or Download should copy them into the folder the other pane shows. The command should be enabled only when connected and something is selected.

Today the local frame's QueryCommand lets CMD_UPLOAD fall through with CMD_EDIT, CMD_DOWNLOAD and CMD_PROPERTIES, so it takes the same answer they do, which seems to depend only on whether there is a selection. Nothing in OnCommand handles it. The server frame answers CMD_DOWNLOAD with false, next to a note saying it arrives with file transfer. I want one shared helper that both panes call, taking the source frame and a direction. It picks the opposite frame and bails out if that frame is missing, if we are not connected, or if it has no current directory. It then walks the selection with NextSelected and joins each entry's name onto the source directory, using '\\' for local paths and '/' for server paths. Entries whose path fails to join or does not fit are skipped. The rest go to StartTransfer as heap-allocated TransferItems, with size, file time and attributes. If nothing is left, the list is freed instead of being handed off.

I'm keeping this out of each frame so that upload and download share the same code. Upload's QueryCommand now needs IsConnected as well. While I'm in this file, FilterMask should read gApp.paneFilter instead of the live text in the rebar box, so the filter only takes effect once Enter is pressed. Tests should check these things: Upload and Download stay disabled without a connection or without a selection; the joined source paths use the right separator; a selection with no usable items starts no job.